The step type is treated as a bare integer. Code compares steps with raw bounds such as `step >= stpTopHead1 && step <= stpRightUnderArm`, initialises them with `0`, and indexes the step table directly. We want steps to be a proper type, with one clear way to ask "is this a tapping point" and to walk step ranges. That makes the code harder to misuse and easier to read.

In this file, `GetSegmentTitle` and `GetStepInstructions` both decide whether a step is one of the tapping points with the same hand-written range check from `stpTopHead1` to `stpRightUnderArm`. That check depends on enum ordering and integer comparison. It is repeated in navigation, in `PlaceInRound` and in the tests. Once the step type stops acting like a plain int, those comparisons won't compile or won't mean what they say. So every place needs a single predicate.

I'll route both call sites here through `IsTappingPoint(step)`. The elsewhere branches stay the same: the "wrong parameter" message in `GetSegmentTitle` still fires for unknown steps, and the positive/negative sequence titles are unchanged. The same change touches `IsThisTappingStep`, `PlaceInRound`, the `= 0` initialisers (which become `stpNone`), and `Row`, which then needs `StepNumber`. The tests should pin that exactly 16 points lie between `stpTopHead1` and `stpRightUnderArm`, that a reversed range is empty, and that out-of-catalogue values still fall back.